The profile generator's tests do not cover event-journal profiles. Real meters can record journal entries with timestamps that go backwards or repeat, and some meters have journals with no entries at all. We want tests that show such entries are returned as recorded, neither sorted nor merged, and that an empty journal yields no rows.

The existing tests for the profile generator (reproducible, instantValuesPlausible, monthlyRows, clearedRowsVanish) all work on regular, time-ordered data. Nothing checks how a journal-style profile behaves when its timestamps are out of order or duplicated. A later "cleanup" that sorts or deduplicates rows would therefore pass unnoticed, and clients reading a simulated meter would see tidier data than real firmware gives them. I add two slots. unorderedJournal loads the three-fw450.json fixture and asks profile 0.0.99.98.13.255 for rowsInRange over the last 30 days, passing an invalid QDateTime so nothing is treated as cleared. emptyJournal loads single-fw410.json and checks that allRows on 0.0.99.98.8.255 is empty.

For the ordering check I count adjacent pairs that go backwards and pairs that are equal, and require at least one of each. I do not compare against an exact sequence because that would tie the test to the fixture's details. I still need to confirm that both fixtures define these logical names with suitable journal data. If the generator currently sorts, merges or pads such rows, it has to change so these tests pass.